User title buttons on a skinned form are drawn with their glyphs and hints, but they do not respond to clicks. Pressing one neither shows a pressed state nor fires its OnMouseDown or OnMouseUp handlers. They should be hit-tested, pressed and released the same way the system caption buttons are, so applications can actually use them.

Today NCLButtonDownMessage handles the system hit codes and HTMENU. Anything else falls through to the iconic and drag handling. ButtonUpMessage carries a comment saying user title buttons are not handled yet. The user buttons already get hit codes of 1000 + i when they are placed in PaintTitleButtons. What is missing is a way to map a code back to its TsTitleButton. I add UserButtonOfCode, which checks IsUserButtonCode against TitleButtons.Count(). I also let TitleButtonOfCode fall back to the button's Data, so PressButton and SetHotButton set State to 1 and 2 without special cases. TitleHitInputAt has to push each button's rect, visibility and enabled flag into in.User, so a disabled button is skipped by the hit test.

On button down I call PressButton and fire DoMouseDown at the message point. On button up I fire DoMouseUp only if the button was pressed, then clear the hot button and return. Returning early keeps the release out of the drag code. Hints should hide when the button is pressed or loses hot state. The pressed glyph shifts one pixel, so RepaintTitleButton needs a shared glyph painter and the user button's own width.

The test should cover these points. A disabled button answers HTCLIENT. An enabled one answers 1000 and turns hot. Down gives State 2. Up fires "down" then "up" with the right sender, leaves State 0 and HotButton 0, and the form stays open.